When a game is open, the header above the board shows only the players and the result. It never says which opening is on the board, and nothing tells the user that a game review is running or how far along it is. The header should add a small line naming the opening of the shown position, together with the running review's mark. The header should repaint when either of these changes. Puzzles keep their current header. Other moves should still leave the header alone, so the e-ink panel does not flash for no reason.

Right now GameInfoView::update compares four things against what it last painted: the game's flags, the result, the row id and the puzzle progress. If none of them has changed, it returns without invalidating. paint then chooses between the puzzle, book and game drawings. ViewState is gaining an opening string and a reviewMark string, and the controller fills them in. The view ignores both, so a new opening name or a review moving from one percentage to the next would never reach the screen. The fix has two parts. I store the last painted opening and mark next to the other m_shown fields and include them in the early-return check. I also draw them.

For the drawing I want a separate helper that paint calls after whichever header it drew, and only when the game does not carry Game::FlagPuzzle. Puzzles already use their line for number, task and counts. Book positions still get the line. The helper joins the opening and the mark with a middle dot when both are present, uses the mark alone when there is no opening, and draws nothing if both are empty. It sits in the bottom band of the view, capped at a third of the height but never below kLeastTextPixels. It starts from m_puzzleFont when that is set and shrinks the pixel size if it is too large or unset, so the line stays under the names. fit_text elides long opening names to the box width.

A test should check four things. Changing only opening or reviewMark invalidates the view. Changing neither leaves it untouched. Puzzle games draw no extra line. An empty opening with a mark shows only the mark, with no leading separator.